The About window tests assume the program's application-wide font is Liberation Sans at 8 points. The program actually uses Liberation Sans at 7.5 points, so the tests do not check the real setup. The tests should use the real font, including the check that texts are not cut off.

In initTestCase the test sets the application font to QFont("Liberation Sans", 8). The comment says this mimics the font the program sets for the whole application. The program's font is probably 7.5 points, and the integer point-size constructor cannot express that. So I build the QFont from the family alone, call setPointSizeF(7.5), and pass it to QApplication::setFont. This keeps the fixture true to its comment, and every test that depends on the default font then runs against the real size.

textsAreNotCutOff_data currently covers Liberation Sans 8 and DejaVu Sans 10. I add a first row labelled as the program's own font, at 7.5 points. I keep the 8-point and DejaVu rows because they still check robustness at other sizes. A fractional size can round differently in metrics. That is the reason to pin it in the cut-off check, not just assume the 8-point result carries over. If the program's font setting changes again, both places need updating.